When VIREN.ini or option.ini cannot be written, for example in a read-only folder or on a full disk, a setting the user changes is silently lost. The write reports failure, but the next read returns the old value from disk, so the choice does not even hold for the current session. Also, the user's configuration folder is not created when it does not exist yet. A failed save should keep the new value in effect until the program ends. It should tell the user once, naming the file and the reason. A later successful write should save everything that is still pending.

Today `WriteSettingString` reads the file, updates the text with `ini::Update`, and hands it to `WriteFileAtomically`. If that fails the old file stays, which is fine for crash safety, but nothing remembers the new text. Every reader goes back to `ReadWholeFile`, so a failed write is simply undone, and the caller gets a bare `false` that nobody reports. I want an in-memory copy of the whole updated text, kept per path. It goes in a `std::map` guarded by the existing `fileMutex_`. A single helper, `CurrentText`, prefers that copy over the disk, and both the read paths and the write path go through it.

Keeping whole texts rather than individual key/value overrides keeps this simple. A later write starts from the unsaved text, so when it finally succeeds it carries every earlier pending change to disk. On success I erase the entry, so the file is read afresh again and changes made by other programs show up. Before writing I create the parent folder with `create_directories`. For the reason I report the folder error if there was one, otherwise `strerror(errno)`. The warning is built under the lock but sent to `ui_->SetStatusText` after the lock is released, and only the first time, tracked by `saveWarningShown_`. It is a status-bar message, not a message box. A `HasSection` query through the same path lets start-up code tell a first start from a configured one, and it also sees unsaved sections.

The tests make option.ini unwritable by putting a plain file where its folder should be. They should check that the values read back after failed writes are the new ones. They should check that once the folder becomes writable, one successful write saves all pending keys and later reads come from disk again. There should be exactly one status text, equal to `SettingsNotSavedText` with ENOTDIR. Concurrent readers must consistently see the unsaved value while writes keep failing.